The image control can only show a picture that has been converted into a separate full-size bitmap. For a large photo this means a second full-size copy in memory just to put it on screen. Pictures with a colour profile are also not shown in the screen's sRGB. The control should show the image handle directly and convert only what it needs at paint time, with the colour profile applied. Memory should stay low for large photos.

Today the widget keeps a QImage in picture_, set through SetPicture or ShowDib, plus the drawable_ and reduced_ caches derived from it. A large DIB is therefore turned into a full-size bitmap before anything is painted. I want the widget to hold a callback that returns the current IMGHANDLE, and to draw from the DIB rows when it paints. It needs a conversion that maps a shown area back to picture pixels by nearest sample. I'll add DisplayArea next to BitmapFromDib for that. At full size or when enlarged, only the exposed rectangle gets converted. When reduced, I keep one copy at the widget's size in reduced_ and rebuild it only when the size changes. Stretch-down repaints are frequent, and the reduced copy is small, so caching it is cheap.

I take a callback rather than a handle because the caller's handle can be replaced. That is also why the comment asks callers to call again after the picture changes. ShowSource rejects anything except 1, 4, 8 and 24 bits and leaves the previous state untouched. SetPicture must clear the source and profile again. sizeHint has to go through a new PictureSize so it works for a source as well as a bitmap. Picture() returns null while a source is shown. The profile is applied after conversion. Tests should compare ShownArea against the expected pixels at full, reduced and enlarged sizes and for each depth, and check that an unsupported depth is refused.